Copying a file to a temporary location breaks when paths contain characters outside ASCII. The caller passes an ANSI source path, and the host's temp folder has a UTF-8 name. The copy should read the source through its ANSI path, and the returned copy path should itself be ANSI text that still opens the copied file. This matters because the rest of the program passes ANSI paths around, like the library scanning, storage and new-library code.

CopyToTempFile takes an ANSI source path and builds a "kvv" file in the folder named by TMPDIR, keeping the source extension. The host file system names its files in UTF-8, though. Without conversion, an ANSI source such as "T\xFCr.kvsl" probably does not resolve, and a TMPDIR holding UTF-8 bytes ends up in the returned path unchanged. Callers treat that returned path as ANSI, so it would then be converted a second time and name the wrong file. The fix is to convert at both edges. The source goes to its host path before it is opened. The temp directory read from the environment goes to ANSI before the copy name is built, and the copy is created at the host form of that name. I'd rather use the shared HostPath conversion than ad-hoc byte handling, so this code stays consistent with the library scanner and storage manager, which get the same treatment.

The test forces code page 1252 with CodePageScope. It writes the source under its UTF-8 name and passes the Latin-1 spelling. It points TMPDIR at a folder named "\xC3\xA9". It then checks that the returned path begins with tmp_ + "/\xE9/kvv", and that reading HostPath(copy) yields "door". Whether a temp folder whose name the code page cannot spell should fail outright still needs a look.